Walking the spans of a listing is clumsy and easy to get wrong. Each span comes back through out-parameters plus a separate "measurable" flag and a returned bool. Every caller has to keep three or four loose variables in step: the plot code, the step-back finder, the time table, and especially the grid walk that looks one span ahead. The lookahead shuffle is written out twice and can fall out of sync. I want a span to carry whether it can be measured, and the walk to say "no more spans" in one value. The analysis results must stay exactly as they are now.

Right now `next_span` fills a `Span` through a pointer, reports measurability through a separate `bool*`, and returns false once the listing is exhausted. In the grid `walk` this means six loose variables: `span`, `ahead`, `measurable`, `ahead_measurable`, `have` and `have_ahead`. Each span is also checked against `part.end_image`. To advance, the code copies `ahead` into `span` and `ahead_measurable` into `measurable`, moves `have_ahead` into `have`, and refetches. That four-line block appears twice: once in the far-stamp branch, which `continue`s, and once at the loop's end. If either copy forgets one of the four assignments, the current span is paired with the wrong measurability, and nothing would flag it.

The root cause is that measurability is a property of the span but lives outside it. So I am moving it into `Span` as a field that defaults to true. `next_span` will return `std::optional<Span>`, so "a span" and "no more" become one value. Inside `next_span`, the far-forward-and-far-back case (`far == 3`) now folds into `span.measurable = measurable && far != 3`. Before, it cleared the out-flag directly. The outcome is the same, but the flag is now set once, when the span is built, and a span that was never filled cannot leak.

In `walk` I will add a small lambda. It calls `next_span` and drops the result when its `to` reaches `part.end_image`, so the part's bound is stated once. The state then shrinks to `current` and `ahead`, both optionals. Advancing becomes `current = ahead; ahead = current ? next_in_part() : nullopt;`. This keeps the old short-circuit: nothing more is read once the current span is gone. That matters because the walk cursor must not move past the part. I keep a mutable local copy `span = *current`, because the far-pending branch rewrites `span.from`. The checks that used `have_ahead && ahead_measurable` become `ahead && ahead->measurable`, and `ahead.to` becomes `ahead->to`. I considered keeping the bool plus out-parameter and only bundling the lookahead into a struct. But that leaves every other caller juggling the separate flag, so the optional is the cleaner fix throughout.

While I am here, `count_range` gets the same treatment. It wrote `*low` and `*high` through pointers. It will return a small struct instead, and the caller copies both bounds back into the `low` and `high` it already declares. The arithmetic stays as it is: `highest` still widens to `INT64_MAX` when the reach is at least 0.5, and `high` is still clamped from `low` upward.

The other callers of `next_span` need updating too: `find_steps_back`, `times_since_first`, and the plot's `gather` and `span_histogram`. Each reads `measurable` from the span instead of its own local. In `times_since_first` the loop condition used to combine the index check and the fetch. It now checks the index first, then fetches and breaks on none, so the walk still isn't advanced once all requested images are placed. Each file that now uses `std::optional` needs `<optional>` included. The header comment for `next_span` moves its description of measurability onto the new field.

Tests should pin down that nothing changes in behaviour. A span containing both a far-forward and a far-back difference must come out with `measurable` false. An unmeasurable difference must give false too, and the `from == 0` reset must leave the first real span measurable. For the grid walk, the existing cases should give identical passes. The important ones are a far stamp that comes back, where two spans are consumed in one step, and a part whose last span ends at `end_image`, so that no lookahead past the bound affects the count ranges.